The test support code has two separate temporary-folder helpers that do the same job but spell things differently: one uses Path()/File(), the other path()/file() plus a Qt-string accessor. The form tests also keep their shared helpers in a nested namespace named `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so every fixture has to write `::testing::Test`, and an unqualified reference can quietly bind to the wrong namespace. I want one temporary-folder helper used by all tests and a helper namespace that cannot be confused with GoogleTest's. Test behaviour should stay exactly as it is.

Today the main-form fault tests pull `MainFormFixture`, `PointDeg`, `SameTable` and `TableOf` from `trelvan::testing`. The fixture's `folder` member is a temporary folder with lower-case `file()` and `path()`, and `dataFolder` defaults to `folder.path()`. The file tests have their own `files::TempFolder` with `Path()`, `File()` and `Entries()`. It makes a `trelvan-XXXXXX` folder with `mkdtemp`, and at teardown it gives the owner full rights back on every entry before `remove_all`. So there are two near-copies of one class, and a reader has to remember which casing goes with which test.

The namespace is the other problem. Inside `trelvan`, the name `testing` resolves to the project's own namespace before GoogleTest's. That is why the fixture has to write `public ::testing::Test` with the leading colons. An unqualified use would fail, or bind to something unexpected. Renaming the helper namespace to `test` removes that trap. I prefer this to keeping the name and qualifying everything, which only hides the hazard and relies on each writer remembering the leading colons.

For the folder, I move the files-test class into a shared support header and put it in `trelvan::test`. The fixture header includes it, and the files header keeps working through a `using test::TempFolder` alias. I keep the `Path()`/`File()` spelling, because that version already restores permissions before deleting. The fault tests need that, since they take away write rights. I drop `qpath()` rather than carry it over. The few callers that passed a `QString` to `MainForm` can write `QString::fromUtf8(folder.Path())`, which keeps the Qt dependency out of the plain support header.

In this file that means switching the `using` declarations to `test::` and renaming every `folder.file(...)` and `folder.path()` to the capitalised forms. Edge cases to check: `Path()` returns `const char*`, so `dataFolder`'s default initialiser still yields a `std::string`. `Entries(folder.Path())` and `fault.arrange(folder.Path(), readOnly)` need to accept that pointer; they probably take a string or path, but I should confirm their signatures. `std::filesystem::remove_all(folder.File("share"))` and the `rename`/`symlink` calls on `.c_str()` are unaffected. Every other test file that names `testing::` helpers, including the Resection3D, Waypoints, datum, polar and Forward3D tests, needs the same rename, along with the closing namespace comment in the fixture header.

No new behaviour should be tested. The existing suite is the check: it must compile with no leftover `testing::` helper references and pass unchanged. The read-only start-fault cases and the deleted-data-folder case matter most, because they depend on the shared folder restoring permissions and cleaning up. The link-following test matters too, because it builds sibling folders through `File()`.